The main window builds the editor, documents, tabs, help and declaration styles, but nothing provides code assistance such as completion or hints. Code assist should be active in every new window, with its hints showing in the info panel, so users get it without extra setup.

BuildLayout creates the DocumentManager and EditorEvents, then the build host and BuildController, but never installs a code-assist object. The window probably already has a SetCodeAssist entry point that nothing calls here. I am adding a CodeAssistant class that needs the editor, document manager, tabs, help, the app's keyword list and settings, the declaration styles, and a way to push text to the info panel. I pass these as one aggregate rather than a long positional list. The info-panel hook is a lambda that forwards to SetInfoPanel, so the assistant stays decoupled from MainWindow.

Construction order matters. m_docs must exist before the assistant, so I create it right after m_events. The window is passed as the Qt parent, and I still need to check that SetCodeAssist takes ownership sensibly. A test should confirm that a freshly built window has an assist installed and that its messages reach the info panel.